In UTF-8 mode the MIME reader rejects mail whose part headers break RFC 2045 syntax, even though common mailers write such headers all the time. Examples are an unquoted name parameter containing spaces, an encoded word used as a parameter value, empty Content-Disposition or MIME-Version headers, a transfer encoding written as "quoted printable", with a trailing semicolon, or left empty, and a media type without a subtype. UTF-8 mode should read these parts the way their senders meant them. The code page 932 mode should keep refusing them exactly as it does now.

The code page 932 path (GETNOF) reports "parse error" on headers outside RFC 2045 syntax, and that behaviour must stay. The UTF-8 path (GETU) was meant to read everyday mail. It probably shares the same strict header parsing, so these parts either abort the whole message or lose their names. The fix belongs in how the UTF-8 mode interprets Content-Type parameters, Content-Transfer-Encoding and empty headers. The strict grammar should not be loosened for both modes, because the 932 mode's refusal is relied on.

For each malformed form I need to decide what the sender most plausibly meant. An unquoted name with spaces should run to the end of the value, giving "This is a test.txt". A name that is a whole encoded word should be decoded, giving "This is a test.pdf". Empty Content-Disposition and MIME-Version headers should simply be ignored. That leaves the image/jpg part unnamed, so it gets the generated name, which begins "B21". A transfer encoding I cannot recognise exactly ("quoted printable", "quoted-printable;", or empty) falls back to identity, so "x=41" is written as is. I chose that over fuzzy matching to quoted-printable because guessing wrong would corrupt data, while leaving the bytes undecoded keeps them intact. A bare "image" with no subtype becomes text/plain but keeps its name parameter, t.bin.

In every case the first text/plain part must still be reported as the body. The malformed part must not disturb the parse of its siblings. Only the correctly spelled quoted-printable part decodes to "xA".

The test should build one multipart message per case, with a plain body part followed by the part under test. It first asserts that GETNOF still returns "parse error" for every malformed case and succeeds on the well-formed one. Then it checks that GETU returns four lines, that the third is "Body: body", that the written file has the expected name (or the B21 prefix), and that the file holds the expected bytes. Pinning the bytes matters most, because it separates "decoded" from "passed through".